When a movie's frame rate is extremely low, or the frame count gets large, the frame pacer's frame-to-milliseconds offset can exceed what a 32-bit value holds, and the conversion then gives garbage. Pacing should instead behave sensibly with an offset that stays in a usable range.

Offset computes frames * 1000.0 / rate as a double and casts it straight to uint32_t. Rebasing after kRebaseAfterFrames keeps the frame count modest, but a very small rate still makes the quotient large. Casting a double above the uint32_t range is undefined behaviour, not a wrap, so IsNextFrameDue could compare against any value. I compute the double first and clamp it to a fixed ceiling of 0x40000000 ms. That is far beyond any real movie frame. It is also well below the top of the range. Clamping to UINT32_MAX looks like the obvious choice, but elapsed-time comparisons against a wrapping millisecond clock probably rely on unsigned differences, and an offset near the top would break them.

The comparison is written as ms < limit, so a NaN goes to the cap along with +infinity. That covers a zero rate with zero frames as well as with more. Whether SetFrameRate can ever store zero or a negative rate still needs a look. A test should check that a tiny rate with a large frame count returns exactly the cap, and that ordinary rates give the same truncated values as before.